The Hash page can only digest strings with MD5, SHA-1, LMD or ELF, and files with MD5 or SHA-1. Most checksum files shipped today are SHA-256 or SHA-512. There is also no way to check a checksum list against the files it names. Users want SHA-256 and SHA-512 available for both strings and files, with matching digest-file filters. They also want a "Verify checksum list..." command, from the Options menu and the Hash toolbar. It should show one sortable, copyable row per file with its algorithm, expected value and status, so mismatches are easy to spot and report.

Today the Hash Strings page builds `rgHashMethod` with four items: MD5, SHA-1, LMD and ELF. The Hash Files page builds `rgHFHA` with two: MD5 and SHA-1. Both are wrapped by `RadioGroupHolder`, which pins the group to `kRadioGroupWidth`. The digest dialog filter lists only .md5, .sha1, .lmd and .elf. Below the Hash box on the files page the layout ends in a bare stretch. So there is nowhere to show per-file verification results, and no command to start a verification.

Adding SHA-256 and SHA-512 to the two radio groups is mostly a UI matter. The hashing side now goes through `velapp::MessageDigestText` and `StreamDigestText`, indexed by the item position. So the new items have to be appended at the end, in the same order as `HashAlgorithm`. For strings that order is MD5, SHA-1, LMD, ELF, SHA-256, SHA-512. For files, `HS_HF` maps its own four-item table. Appending keeps existing item indices stable. The catch is layout. Six items with four columns wraps to a second row, and the fixed width may clip longer labels such as "SHA-512". I'll make the group at least its size hint wide instead of exactly `kRadioGroupWidth`. I'll also let the holder grow to its size hint height, keeping the designed size as a floor so the unchanged groups look the same.

For verification I want a job like `HS_HF`. It takes a `TVerifyListsRequest` with the chosen list files, and the dialog `ODHSVL` allows multiple selection. The results need structure rather than another plain-text memo: file, algorithm, expected value, status. So I'll put a `QTableWidget` named `HFCL` where the stretch was, giving it the stretch factor 1 so it takes the spare height. It should be read-only, select whole rows, sort by column, stretch the File column and hide the row numbers. I could have appended lines to `CBHFR`, but sorting by status is the point of a table.

Copying needs care. `QTableWidget` has no useful default copy, so I'll add a widget-scoped action on the standard Copy shortcut. It is also exposed in the context menu through `ActionsContextMenu`. The text is built by walking rows in view order rather than iterating `selectedItems()`. That way, after sorting, the copied lines match what the user sees. Cells within a line are joined by tabs and lines by newlines, so the result pastes cleanly into a spreadsheet. Rows with no selected cells are skipped, and so are null items.

Elsewhere, the new tool button `HSVL` sits in the panel at position 416 and starts disabled like `HSV`, `HSSel` and `HSHF`. Its enabling has to follow `TSHSHide` and `TSHFHide`. The Options menu item `VerifyLists1` uses the key V and binds to the same `HSVLClick`. Since the menu can fire from any page, the handler switches to the files tab before opening the dialog. The header also needs the new members, and the dialog filter gains .sha256 and .sha512 entries.

A test should pin down four things. First, both groups list the new algorithms in enum order, and selecting SHA-256 produces a known digest of a known string. Second, the holders are tall and wide enough that no item is clipped. Third, `HSVL` toggles with the tab like `HSHF`. Fourth, with rows sorted and partly selected, Copy puts exactly the selected rows, tab-separated and in view order, on the clipboard.